Several of the locale and translation test sources do not match the project's clang-format style. Their case tables are hand-aligned, trailing comments are padded to line up, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up stray whitespace noise. I want these test files to be exactly what the formatter produces, with every test case, string and expectation left as it is, so the tests behave the same as before.

The locale tests use table-driven cases. In the LocaleIdentifier test, the brace-initialised pairs were lined up by hand, but the alignment drifts between rows: "de-CH" and "pt" rows set their columns differently from the rest. In LocaleChoice the trailing comments are padded with runs of spaces so they start in one column. In the bundle-choice table each case sits on its own line. None of this is what clang-format produces with the project's settings, and that mismatch is the whole problem. There is no behavioural bug here.

The fix is to let the formatter own these files instead of correcting the spacing by hand. Hand edits would drift again the next time someone adds a case. I could wrap the tables in clang-format off/on markers to keep the hand layout. That keeps the current look, but it creates exceptions that nobody enforces. I would rather accept what the formatter does. In the identifier table, it aligns the cells into real columns across rows. For the LocaleChoice comments, it leaves two spaces before each one. In the third table it packs two cases onto one line where no trailing comment forces a break, for example "" with "it_IT", and "" with the empty-localization case. That packing looks a little odd. It is still correct, and the comment on the packed line still describes the last case on it, the bundle without localizations.

The same pass touches the sibling test files. Splitting adjacent string literals needs care. The greeting constant and the French "Réessayer" entry are written as two concatenated literals. The reason is probably to stop the hex escape from swallowing the following letter, since an "e" is a hex digit. The formatter only moves the second literal to its own line, so the concatenation and the resulting bytes stay the same. The long Japanese expected string also gets its own line without its contents changing. The INSTANTIATE_TEST_SUITE_P lambda and the MoFile spoil lambdas are only re-wrapped, and the long out.write call is split at its argument.

For edge cases, I check that the number of cases in every table is unchanged and in the same order. I also check that no comment has moved onto a different case than the one it describes. The "\1" expectation for the outside-a-bundle case and the nullptr entries must come through untouched. Brace-initialised vectors inside the cases, such as the empty localization list, must keep their nesting, because a misplaced brace would silently change which field an initializer fills.

No new test is needed, because the change is whitespace only. What the tests should show is that nothing moved. Every suite compiles, runs the same cases and passes as before. Running the formatter again over these files should then produce no further edits, which is what keeps future edits free of formatting noise.